The copy-to-card code in the form mixes card logic with UI work. Cataloguing, looking for an existing save, and checking that a fresh copy reads back as the file it came from are each written inline, and the PS2 and PS1 paths duplicate the setup. The read-back check should live with the other save-comparison code so both card types can reuse it and it can be tested apart from the UI.

Today CopyPS2Save finds the save with manager::FindSave and backs it up to a work file with BackupSaveFolder. It then compares that file with the source through SameSaveArchive inside a CardWork lambda in the form, and removes the file with QFile::remove after that lambda returns. The PS1 path needs the same check, using FindPS1Save on manager.PS1Card, UploadPS1Saver and SamePS1Save. I'm adding CopyReadsBack and PS1CopyReadsBack beside the comparers in savecompare. Each takes the manager, the save name, the source path and a check path, and returns whether the copy matches. Each removes the check file itself with std::remove, whether or not the backup succeeded, so no stray work file is left behind. The header only forward-declares TPS2MFMSYS. The .cpp pulls in findsave.h, ps1card.h and ps2mfmsys.h.

One difference matters. The PS2 version goes through FindSave, which probably catalogues the card afresh. The PS1 version trusts the card's last scan. The header comment should say this, and the PS1 caller probably has to rescan before calling. The form then shrinks to calls into these helpers. Tests should cover three cases: a matching copy returns true, a missing save returns false, and the check file is gone after either result.